A handler that closes its form with caFree and then opens a message box or modal dialog can have the form freed under it. The box's event loop runs the queued deletion, and the handler goes on in a freed form. The released form should live until the handler returns.

Today Release pushes the form onto Releasing() and queues a lambda on the application object. When that lambda runs, it erases the form from the list and deletes it. Any nested event loop runs that lambda too, for example a MessageBox opened from an OnClick after Close() with caFree. The deletion then happens while the click handler's frame, and its sender control, are still on the stack. Deferring by one more post does not help, because the nested loop keeps spinning. I need to know whether code of that form is actually running. So I mark frames, with a scope guard in Perform and in the application's notify, keeping a stack of the controls whose code is running. The deletion lambda checks whether any running control is the form or sits under it by parent chain. If so, the form goes on a waiting list. When each guard unwinds, any waiting form with no frames left gets its deletion posted again.

A few edge cases need care. A control deleted mid-frame must not leave a dangling pointer on the stack, so ControlGone replaces it with null. The form's destructor must also drop itself from the waiting list, in case its owner frees it first. The test should click a TButton and a TPanel, check that the form survives the box and the sender's caption is still readable, and then check that the form is destroyed.